The chip-detection tests still reach DetectChip through an overload that takes the whole RunState. Each test builds a state by hand and sets DeviceCount to 1 only so that a programmer gets picked. The routines are moving to take the programmer they talk to as an explicit argument, and the RunState form of DetectChip is going away. These tests need to say plainly which programmer they use, the single one the simulator offers, rather than imply it through the device count. They should check the same detection results, logs and wire traffic as before.

Today the three detection tests (the parameterised Detect case, WithoutAProbeReplyLooksUpTheId90 and NothingMoreWhenIdentifyFails) each make a RunState, set DeviceCount to 1 and pass it to DetectChip. That is the inline overload in the detection header. All it does is call ProgrammerLink::LastFound(state) and forward to the version that takes a ProgrammerLink. The state carries nothing else the detection needs, so it works as an indirect way of naming a programmer. With a count of 1, LastFound probably resolves to the programmer at index 0, the simulator's only one.

The header is dropping that overload, along with its include of Un_Const.h. The RunState form then no longer compiles, so every caller has to pass a link itself. The main window gets a Link() helper and the fuzz settings get one too. The chip-operations tests already have an OneProgrammer() helper that returned a RunState, and it now returns ProgrammerLink::AtIndex(0). I want the same helper, with the same comment, in this file, so both test files say the programmer in one consistent way. One option was to keep building a state and call ProgrammerLink::LastFound(state) here as well. I prefer AtIndex(0) because it states the intent directly: these tests are not about how the last-found programmer is chosen. The IdentifyChip tests in the other file still cover LastFound with counts of 0 and 2, so that choice stays tested.

Here I include ProgrammerLink.h and add the helper in the anonymous namespace. I replace each constructed state with OneProgrammer(). In WithoutAProbeReplyLooksUpTheId90, the second DetectChip call used to reuse the same state; it now calls OneProgrammer() again. That should be harmless, since the link is a value.

The expectations stay as they are and should still hold. In the Detect case that is the result and jedec. In WithoutAProbeReplyLooksUpTheId90 it is the models string and the line that the id is not in the table. In NothingMoreWhenIdentifyFails it is NoAnswer, the firmware receiving only the identify frame, and the single error log line. If they pass unchanged, it confirms that AtIndex(0) addresses the same simulated programmer the old state-based path did.